When the decode helper fills the frames of a multichannel group (more than two channels), the shared ring's cache lines bounce between cores while each channel is placed. The helper should build the whole group where the converter's core is not touching it, and only then hand the frames over.

Today the helper's DecodeTaken decodes a block and then the blocks that follow it into the same frames, placing each channel straight into the ring with PlaceChannel. For stereo, InterleaveStereo already has a forOtherCore mode that streams past the cache. For three or more channels, though, each channel's placement is a strided write into lines that the converter's core reads next. So lines of a half-made group sit in the helper's cache and are probably pulled across more than once. My plan is for the helper to place all channels into a thread-local, 64-byte-aligned scratch sized kMostPlacedChannels times kBlockLimit. That constant moves to the queue header so both sides share it. The helper then copies the finished frames out in whole lines with non-temporal stores.

This header needs a declaration for that copy, next to InterleaveStereo, with the same "past the cache, for another core" wording. The implementation streams 16 bytes at a time only when `to` is line-aligned, and falls back to memcpy for the tail or for any other alignment. If the group's following blocks are not all in the kFollows state yet, nothing is taken and the usual path runs. The conversion test should cover long stereo and six-channel entries, so the helper really does decode them, and it should compare the output byte for byte.